The shell's help and keyboard handling fall short in everyday use. F1 does nothing useful over a tool window's background. It only works on a control that carries a topic, and the help window cannot be dismissed with Esc. There is no Help menu from which to reach the contents. Options shows a disabled heading with a toolbar item that has no toolbar behind it, and nowhere to set the random-number seed. Pressing Enter on a focused button in a tool window should press it. Windows should open inside the visible area, and the area should scroll when a window is larger than it. All of this matters for teaching sessions.

Today the menu table ends with an Options heading that has a single Show Toolbar item. Any menu entry without a matching tool command gets disabled, which is why the current test expects the Options heading to be disabled and the toolbar item checked. Captions go through fromLatin1. I plan to add a seed item under Options with an ellipsis caption, and a Help heading with Contents. The ellipsis is non-Latin-1, so both the menu construction and the test's comparisons have to switch to fromUtf8. The shell's own items (seed, contents) need handlers of their own beside ToolCommands. I'll keep those in a small map of callbacks inside BuildMenu. The alternative would be to fold them into the tool registry, but they are not tools and should not show up when the tests iterate ToolCommands. The toolbar item stays in the menu but becomes invisible, because no toolbar exists.

For F1 the current path resolves only a control's HelpTopic. I want a fallback: when the focused widget has no topic, walk up to the form inside its QMdiSubWindow and show a page named after that form's objectName. The frame itself can hold focus when the form takes none, so the walk must also map a QMdiSubWindow to its widget. Some forms are companion views, such as frm_deltaq and frm_mol2. They have no page of their own and should share their tool's page. That means a small table in the help viewer, exposed as ToolHelpPagePath. The viewer then needs a ShowPage(path) that resets topic to 0, with ShowTopic routing through it and then setting the topic. A control's own topic must still win over the window background. The splash is the edge case here: F1 there should close it like any key, with no viewer opened. The viewer must also stay a single instance.

Esc should close the viewer. QTextBrowser probably passes unhandled keys up to its parent, so overriding keyPressEvent on the HelpViewer ought to catch Esc pressed inside rtx_help. The test should send the key to the browser child to prove it.

For Enter, the application-wide event filter can treat Return and keypad Enter on a focused, enabled QPushButton inside a tool window as a click. It must leave disabled buttons and check boxes alone. The test covers a probe window with a disabled button and a QCheckBox and expects no clicks and an unchecked box. It also presses every enabled, visible push button in every tool window with alternating Return and keypad Enter, closes stray popups, and expects more than 60 presses overall. Close buttons are skipped because they end the round.

For placement, the area gets ScrollBarAsNeeded on both axes. The launcher probably needs to clamp each new window inside the viewport, or pin it at the left or top edge when it is larger than the viewport. The test opens every tool in a 1000×700 window and checks bounds. It then shrinks to 600×400 and opens the drift window, expecting position (0,0) and both scrollbars visible.

For pages, I'll pin the companion mapping and that F1 on every tool opens exactly the set of forms I list. Checking that every page exists and is linked from the contents stays disabled until the pages are written. Meanwhile the contents test only requires "Maravel help" in the index text.